Several file operations on the collect-file reader/writer silently act on the wrong file, or accept a file they cannot fully set up. A path string holding a NUL byte is passed to the system, which sees only the text before the NUL. So isFileExists, getFileSize, RemoveFile and OpenFile can report on, size, delete or open a different file. OpenFile also accepts a file it could not examine, or whose descriptor child processes would inherit. These cases should fail cleanly and leave the object in its documented state. readLine should report failure when it cannot learn the read position.

Today every path goes straight to the system through `c_str()`. For a `std::string` such as "log\0old", `access`, `stat`, `std::remove` and the open all act on "log". `RemoveFile` is the worst case, since it can delete an unrelated file. In `OpenFile`, the directory check only runs when `examined` is true. A file whose `fstat` fails is still accepted, and `setRegularFile` is given false. The `fcntl(F_SETFD, FD_CLOEXEC)` call ignores its result, so a failure leaves the descriptor open to children started with exec while `OpenFile` reports success.

I'll add one small helper that tests a path for NUL. Each entry point that hands a path to the system checks it first. In `OpenFile` the check comes after the mode switch, so an unknown mode still returns false and changes nothing. A NUL path sets failbit and returns false, and the object stays unbound so a later `OpenFile` can retry. I won't strip or truncate the name, because that would silently pick another file, which is exactly the problem. I'll also fold "not examined" and "cloexec failed" into the existing directory refusal. That path already closes the stream and restores `before | failbit`, so every refusal leaves the same state. Once `examined` is required, `setRegularFile` can use `S_ISREG` directly. The header comments for `OpenFile`, `isFileExists`, `RemoveFile` and `getFileSize` need to describe these outcomes.

`readLine` also changes. When the position must be asked of the system, after a seek from the end or from the current position, that query can fail. The line is still delivered, but the call returns false with p = -1 and leaves the stream failed, like a read error. The exact stream handling there still needs a careful look.

Tests should create a file "a" and use the name "a\0b". `isFileExists` should be false, `getFileSize` should be 0, and `RemoveFile` should return false with "a" still present. `OpenFile` should return false with the stream failed, and a later valid `OpenFile` should still succeed. The `fstat`, `fcntl` and position-query failures probably need fault injection to test.